When a report includes several snapshots that show the same picture, each snapshot gets its own picture name and the package stores the same JPEG again for every one. This happens both when the repository shares one image among snapshots and when two images have identical bytes. Reports grow for no reason. Snapshots showing the same picture should share one name, and the package should store that picture once. Separately, after writing a report, generation opens the template a second time just to validate it. That second pass should not be needed when the report-making step already has the validation text.

Today `PictureBytes::Of` keys `m_pictures` by snapshot address and owns one `Picture` per snapshot. It names each one `memory:picture%d.jpg` from `m_pictures.size()`. Two snapshots showing one repository image therefore become two pictures with two names, and the packages write the bytes twice. The same happens when two separate images happen to hold equal JPEG bytes, or when two model previews encode to the same output.

I want to split the two jobs. `m_pictures` stays the per-snapshot cache, but it will hold plain pointers. Ownership moves to `m_distinct`, and the name is numbered from `m_distinct.size() + 1`, so names stay consecutive and still start at 1 as before. To find an existing picture I first look up the exact (address, size) of the bytes in an ordered map `m_byData`. That is the cheap case: a repository shares one picture and its bytes stay in place while the report is made. Only if that misses do I hash the bytes with `std::hash<std::string_view>`. I then check every candidate in the `m_byHash` multimap with `memcmp`, so a hash collision can never merge different pictures. I could hash every time, but hashing a large JPEG per snapshot is wasted work when the address already answers the question.

A duplicate found by content gets one more (address, size) entry pointing at the existing picture, so the next snapshot on those bytes takes the cheap path. This is only valid when the bytes are the image's own kept source. If the picture was freshly encoded, its buffer dies with the discarded `unique_ptr`, and registering that address could later match unrelated bytes. A duplicate also returns before width, height and name are set, so nothing from the throwaway picture leaks out. The slot in `m_pictures` is taken with `operator[]` only after `find` misses, and I keep a reference to it across the lookup. References into an `unordered_map` survive rehashing, so I can assign `found` late. A snapshot with no image keeps its null entry, as it does now.

The second need is validation. `generate` currently builds a local `Str validation` and always calls `validate`, which opens the template again after `makeReport` has already had it open. I'll make the text a private member with a `validationKept` flag, plus a protected `keepValidation` that a `makeReport` implementation can call. `generate` resets the flag with the other per-run flags before `makeReport`, and calls `validate` only when nothing was kept. Which subclasses should call `keepValidation` still needs a look. Any that don't simply keep the old behaviour.

The header changes with this: the comment on `PictureBytes`, the new maps, the private `Known` helper, and `<map>`. This file needs `<cstring>` and `<string_view>`. Any code that counted pictures through `m_pictures` probably needs checking too, since it now counts snapshots rather than distinct pictures.

Tests should pin down several cases. Two snapshots on one shared image get the same `Picture` and name. Two images with equal but separately held bytes also share one. Different bytes get distinct, consecutively numbered names. A report package then contains a single media entry for the shared picture. For validation, a test should check that the unfilled-tag warnings and the strict refusal come out the same whether the text was kept or recomputed. A second `generate` on the same creator must not reuse a stale kept text.